The home screen's status card decides whether the companion's status is a failure by matching its wording against a fixed list of progress texts and a pattern of success texts. Any new or reworded message, or a new source name, gets marked as a failure by mistake. The controller that sets a status should say what kind it is, and the card should show that kind instead of guessing from the text.

Today CompanionCards::isFailureStatus, which QML reaches through statusIsFailure, treats an empty status or one in a static progress list as not failed. It then treats anything that does not match a regular expression of success forms as a failure. Those success forms are "PCS Pro/Play-Cricket Scorer connected…", "Sharing live from…", "…is now showing on…" and "… released.". The texts live in the controller, but their classification lives here, so the two drift apart whenever a message changes. The helper also has to know every source label. That is brittle now that the companion is being split into separate pieces: the feed publisher sets statuses itself, through a status object that takes a kind along with the text, for example Progress for "Connecting to Firebase…". Once every status carries its kind, the text check has no purpose left, so I drop the function, its invokable wrapper and the QRegularExpression include.

Whatever QML called statusIsFailure probably has to read the kind from the status object instead, and that needs a look. The header comment should stop saying that the cards mark failures. The includes follow the feature's move from pcs_pro_companion to companion. Tests for isFailureStatus go, and controller tests should pin the kind that each status is set with, especially that progress and success messages are never reported as failures.